The HDL export today only emits coefficient tables: a Verilog include with a localparam vector and similar. Someone targeting an FPGA still has to hand-write the filter datapath around those words. I want two more export profiles, "vhdl-fir" and "verilog-fir". They should produce a synthesizable FIR filter, in VHDL-2008 and Verilog-2001 respectively, built from the fixed-point words the user chose. Each should take the usual word-length and rounding choices plus filter-specific options. These profiles must sit alongside the existing ones, and the sanity rules that keep the profile table consistent must stay in force.

The profile table kTraits holds one ExportProfileTraits row per export format. Each row gives a family, a number kind, a word rule, an option mask, and a writer. The existing Verilog row is family Hdl, numbers Words, rule Chosen, options kChosenWordOptions, and it writes a single ".vh" file through OneFile<VerilogExportText>. RowsAgree is a constexpr check over the table. It ties option bits to families, for example that the block and Helium options, the padding multiple and the state fields belong to CMSIS rows only.

For the filter profiles I add two rows, VhdlFir (".vhd", "-- " comments) and VerilogFir (".v", "// " comments). Both are Hdl, Words and Chosen, like the include profile, because the datapath is built from the user's fixed words. Their option mask is kChosenWordOptions plus a new kExportTakesFilterOptions bit, and I name that combination kFilterOptions. A filter module may want more than one file, or file names that don't follow a fixed pattern. So I don't force these through OneFile with a text function. Instead they get dedicated writers, VhdlFilterExportFiles and VerilogFilterExportFiles, declared in document/HdlFilterWriter.h, which this file now includes. Everything else in the row stays nullptr or empty, since these are not CMSIS rows and RowsAgree would reject them otherwise.

I also extend RowsAgree: any row that takes filter options must be Hdl with the Chosen word rule. That stops someone later attaching filter options to a C or float profile. Elsewhere the P enum needs the two new values, and kExportTakesFilterOptions must be defined as a distinct bit. The CLI or UI that exposes filter options probably needs a look too. Tests should pin down several things: both profile names resolve; each reports the expected extension and options; each writer produces its file set for a small design; and the table still passes RowsAgree.